The command-line tool's tests only run on POSIX systems. On Windows, running the tool from its scratch folder through cmd.exe breaks for three reasons. The scratch folder can sit on a different drive from the build, so a plain "cd" does not move there. The tool's path then resolves against the wrong drive. Paths handed straight to the quoting helper do not build as intended. The tests should run the tool correctly on Windows as well as on POSIX, with the same results on both, so the tool's behaviour is actually checked on Windows.

Right now RunTool builds one shell line. It does "cd" into the scratch folder, runs TWOXSAI_TOOL, and redirects stdout and stderr into files in that folder, all through RunCommand and ShellQuoted. On Windows those helpers now go through cmd.exe with double quotes. There a bare "cd" does not switch drives. A tool path such as "/folder/tool" would be read relative to the current drive, which after the cd is the scratch folder's drive. I'll use "cd /d" under _WIN32 and keep "cd" elsewhere. I'll also make the tool path absolute with std::filesystem::absolute before quoting it. That is harmless on POSIX, and on Windows it pins the drive before the folder changes. I could set the working directory some other way, but the command-line test of the other program handles the same problem with "cd /d" and an absolute path, so I'm matching that.

The ffmpeg comparison test passes Path(...) results, which are std::filesystem::path, straight into ShellQuoted, and ShellQuoted takes a std::string. On POSIX the path converts to a string implicitly. On Windows its native string is wide, so that conversion probably fails to compile. Calling .string() explicitly fixes it. FfmpegAvailable returns false on Windows, so that test won't run there, but it still has to build.

While I'm in the class, I'll put the one-line Stdout, Stderr and Path accessors onto separate lines, probably to match the formatter. Their behaviour doesn't change. One thing to watch: on Windows the program writes CR LF line ends, and the other test's ReadText had to switch to text mode because of it. This file's ReadText may need the same check if any test compares Stdout or Stderr exactly. The test to pin down is a tool run whose scratch folder is on another drive than the working directory, checking the exit status and the output files.